When the rig type is Pegasus, the radio engine reads the PEGASUS.OUT status file from the Pegasus folder on every polling tick. If something other than a regular file sits at that path, such as a named pipe, the open can block, and logging freezes on the tick. If the file exists but cannot be read, the failure is silent. The tick should never be able to hang on that path. A missing file is normal while the Pegasus program is not running and should say nothing. Any other problem should be told to the operator once, not on every tick.

Today `decode` opens PEGASUS.OUT with a plain QFile on each Pegasus tick. If the open succeeds, it decodes up to `kPegasusReadLimit` bytes. If not, it silently does nothing. A QFile open on a FIFO waits for a writer, and this happens inside the polling timer. So a pipe at that path stops the engine, and an unreadable file or a folder left there never gets reported. The shared helpers now offer `ReadRegularFile`, which opens with O_NONBLOCK, checks fstat for a regular file, and reports a `FileFailure` with a reason in the operator's words. I will move the Pegasus read into `readPegasusStatus` and use that helper with the same read limit. Probing with QFileInfo first would still leave a gap before the open, and it would not catch everything.

To avoid repeating the message on every tick, I keep `pegasusTold_`, which holds the last reason reported. A Missing failure returns without a word, because that is just Pegasus not running. Any other failure whose reason differs from `pegasusTold_` is logged to lcRig and put into the logging window's dialog caption, with the path in native separators. A successful read clears `pegasusTold_`, so the same problem recurring later is told again. Test also clears it when polling restarts, next to `lost_`. The header needs the new member and method. The include changes from QFile to QDir for `toNativeSeparators`. While here, the serial line gets a user label, "the radio", so its own messages can name what the port is for.

Tests should cover four cases. A FIFO at the path returns at once and produces one caption, not one per tick. A missing file produces no caption. A valid file still decodes as before and is truncated at the limit. After a good read, the same failure is reported again.